The command-line help text is written separately from the code that parses commands and options, so the two can drift apart. Help, usage and parsing should all come from one description of each command and option. Callers also need to know whether the user actually passed --port.

Today CliOptions holds the command, its file arguments and the port. helpText() probably returns one hand-kept block of prose, and the parser probably checks names and arities in its own code, so a new option or command has to be added in two places. The parser fills the options over the window's settings, so port may already hold the window's port. An empty check on it therefore cannot show whether --port was typed. I add a portGiven flag, set only by the --port handler.

I describe each command once as a CommandSpec: its name, how many files it takes, its usage and its help. The header exposes that table through commandTable() and the option spellings through optionNames(). Each option entry carries its alias, its value name, its help lines and a take function that returns an error text, so --help and the parser share the same table. I prefer this to keeping a list of names beside the existing text. The edge cases are aliases, help spread over several lines that must be indented under the first, and switches that take no value. Range checks also belong here: --address takes only 1 to 99, and times must be plain numbers with no sign, exponent, NaN or infinity. Tests should check that every command and every option spelling appears in helpText(). They should also check that --port sets portGiven even when it names the default port.